Two test files each keep their own identical copy of a helper that permutes a simulated state's basis-index bits, so that a state can be placed onto the grid and read back through the final placement. The copies can drift apart, and any future test needing the same thing would make a third. The permutation should live in one shared place in the simulator support code that both tests use.

Right now this test file defines a free function `permuted` that builds a new `circsim::State` of the same size. For each basis index i, it moves every set bit k to position to[k] and copies the amplitude there. `expectSameComputation` uses it twice: once with `p.initial` to lay the start state out on the grid, and once with the inverse of `p.final` to read the result back in logical order. The whole-road test carries a byte-for-byte duplicate of the same function. The circsim header already collects helpers such as `distanceUpToPhase`, so the function belongs there as an inline `circsim::permuted` with its body and comment unchanged. Both test files then drop their local copy and call the qualified name.

Keeping the body exactly the same matters. The comparisons in both tests depend on its current behaviour: `to` may be shorter than the number of index bits, and no check is made that `to` is a permutation. The tests only need to keep passing unchanged. Other callers that might already be using a local `permuted` still need a look.